Parsing a large Unix-style directory listing is slow and uses far too much memory. Each entry carries its own copies of text that is already in the raw line: the name, link target, permission column and its three rights groups, owner and group. Each entry also holds a full date-time object. For folders with many thousands of files this adds up quickly. Entries should cost little beyond their line and parse faster. Everything read back must stay exactly as it is now: names with subfolder prefixes, link targets, rights, owner and group, sizes, link counts and dates, including dates that cannot be encoded.

Today the Unix line reader copies every token out. `TakeToken` returns a fresh QString, and `PutBack` rebuilds the buffer text. `Read` then fills a `TFtpUnixListItem` field by field. It stores `PermissionText`, `OwnerRights`, `GroupRights`, `OtherRights`, owner, group, name and target as separate strings, and encodes the date into a QDateTime. `ParseListing` makes one such item per line through `items.Add(MakeItem())` and interns the short strings through a `TFtpListTextPool`. Even with interning, every entry still pays for its name and target copies, a heap object and a QDateTime. The line itself is kept as `RawLine` as well. That is where the memory goes, and much of the time too.

My plan is to make the reader produce views instead of copies and to collect them in a plain fields struct. A separate step turns those fields either into the old item or into a compact entry. The compact entry refers to the line by offset and length, with owner and group shared, the date packed, and node and blocks stored together. The other route the code suggests is to keep building `TFtpUnixListItem` and intern more of its strings. That still allocates per entry and cannot share the name, which is unique to each line. So I keep `ParseUnixListLine` for single items, with its pool step moved inline. The listing path goes through a new `AppendUnixListLine` instead, and `ParseListing` builds the clock once per listing rather than per line.

The hard part is that a view only maps back to the line while the buffer still holds the line's own text. `PutBack` replaces the text in two cases: splitting "0root" and respacing dates written with '-' or '/'. I therefore track a splice point and the line offset where the line resumes. I also keep the replaced texts alive so that earlier views stay valid. `LineOffset` checks with `std::less_equal` that a piece lies inside the current text and past the splice point. If it does not, the caller falls back to `items.Locate`. `ReadDate` should only put text back when a separator is present, and use `UndoTake` otherwise, so that most lines never leave the line's own text.

Some edge cases need care. An empty piece maps to -1 and is located instead. An owner joined from several tokens lives in reader-owned strings (`m_ownerText`, `m_groupText`) and is shared, not mapped. A name with a subfolder prefix has to be composed, so the entry looks it up with `Locate` on the composed text. A symlink target loses its trailing slash by chopping the view, which still maps. The time parsing drops the `split` list in favour of `tokenize`. It keeps the same defaults: absent parts are 0, milliseconds are 999, and a trailing year is read only after three or more parts. `EncodeDateTime` becomes `IsValid` plus `Parts`, so an impossible date still leaves the entry in place without a time.

Other code has to follow. The generic parser now builds its item first and adds it afterwards, and both parsers reserve capacity. The items collection needs the appending, locating, sharing and number-storing calls used here. It also has to build full items lazily when they are read. That part still needs a careful look so that it reproduces every field, the rights split into three groups included. The benchmark should measure the cost of reading entries back as well, since the saving must not move all the cost into reads.

Tests should compare the items read back against the old results for awkward lines. These include "0root" run together, "2011-03-15 name" with the year in front, device "major, minor" columns, multi-word owners, "folder" lines, symlinks with and without the arrow or a trailing slash, ls -F marks, subfolder prefixes (including "./" and a leading "/"), and dates that cannot be encoded.